Drawing many pictures one after another into the same bitmap through the Qt canvas factory costs more than it should. Each canvas begins a fresh QPainter and ends it when it finishes, and Qt builds a new painter state and font every time. Repeated draws into the same buffer should carry on with the existing painter while still starting every picture clean, with no transform, clip or blend mode left over from the last one.

Today QtCanvas takes the scratch painter, begins it on either the factory's reusable image or a freshly wrapped image, and the destructor always calls end(). So only the paint engine of the reusable image is reused. Every canvas still pays for begin(). I want a painter that is already active on the reusable image, with that image wrapping the target, to go on painting. The canvas then resets the transform, clipping, composition mode and brush origin, and the destructor skips end() in that case. Any other active painter is ended first. Before the painter is handed back, the destructor has to unwind the saved states still open, restoring the painter where a save was made, so the next canvas gets it as it began.

The cost is that a painter stays begun on the target after the canvas is gone. The factory has to end it when a different target arrives, but only if the scratch is not in use, before it rewraps image_. The factory's documented contract therefore changes: a target that has been drawn into must stay alive until the next canvas is made for another target, or until the factory ends. Tests should check that successive pictures into one bitmap see no stale clip or transform, that switching targets ends the painter, and that a nested canvas on the same image still falls back to a wrapped image.